The tests find the glomix program and its packed demo game through a path fixed when they are compiled, with each test file building that path itself. We want one shared place that decides where the program is, so the suites still find it if its location changes.

Right now the dialogs window test's SetUp builds demo_ from std::filesystem::path(GLOMIX_BINARY).parent_path() / "games" / "demo". It then asserts that gz_data.gmz exists there before Start() runs. The same expression is copied across the other Qt window tests and the shared fixture header. The program tests pass GLOMIX_BINARY directly as argv[0] to StartProcess. Because the value is a build-time macro read in every file, there is no single place where the lookup can change. The rule is smeared across many translation units.

I will route everything through one accessor, glomix::testing::GlomixBinary(), declared in a shared test_paths.h header. Files in the Qt subfolder include it as "../test_paths.h". It is a function and not a renamed macro, so the path can later be worked out at run time without touching the callers again. Its return type has to work both for building a std::filesystem::path and for an element of the std::vector<std::string> argument lists, so probably a std::string. The guard asserting gz_data.gmz already tells us whether the demo folder still resolves. The program tests that spawn the binary cover the argv use.